Reference parsing splits authors from titles wrongly for several common house styles. In IEEE, ACM and biblatex entries the title sits in quotation marks, but a colon or period inside it can be taken as the end of the author list. In natbib-style "Kingma, D. P. and Welling, M. Title." lists, the periods after initials are skipped, so the author list runs on into the title and stops at a later colon or period. Authors and titles should come out right for IEEE, straight-quote, biblatex, natbib and Springer entries, because downstream matching and display rely on them.

Today the author boundary is the first period or colon followed by white space that passes a set of checks. A period that follows an initial is skipped on purpose, so "J. R. Smith" stays whole. A colon ends the list whenever the character before it is a period or an ASCII letter, which is meant for Springer's "Allman, M.: Title". These two rules together cause the failures. In "Hunter, J. D. Matplotlib: A 2d graphics environment." the period after "D" is skipped as an initial, and the colon after "Matplotlib" is then taken as the boundary. In an IEEE entry such as "V. Liu, A. Parks, and J. R. Smith, “Ambient backscatter: wireless …”" the colon inside the quoted title is probably taken the same way.

I plan three fixes. First, quoted titles. When a curly or straight quotation mark comes before whatever boundary the period rules find, the quotes should mark the title and everything before them should be the author list, even when that list is a single name ("V. Rao"). If the quote is never closed, the authors should still be read, but no title should be invented. If the quotes sit inside a title that has already begun ("A study of “curious things” here"), they must not take over. Second, the colon rule. A colon right after a letter should end the list only when no space comes before it, so "Brave: Private browsing…" and "Amazon: Amazon EC2" still split, while "Matplotlib:" later in the text is left to the title. A colon after a period ("M.:") keeps working as it does now.

Third, and most important, "Surname, I." lists. I don't want to stop skipping initials altogether, because that would break "J. R. Smith". Instead I'll scan forward from the start through names of the form Surname, initials, joined by ", and ", ", & ", " and ", " & " or ", ". The list ends at the period after the last initial, and only when that period is followed by white space. The scan has to handle "J. D.", "R.D", hyphenated "M.-A." and "R. J.-B.". It should also decode UTF-8, because of names like "Côté", and stop within the existing byte bound for author lists. Endings such as "et al.", a year or "M.:" go to the other rules.

The opening-name test is probably shared with the bibliography code, so I need to check how the new include of the bibliography header interacts with that. The author splitter itself stays as it is. It splits on commas and drops a trailing period, so the expectations look like {"Kingma", "D. P.", "Welling", "M"}.

The test should be a table with one case per style. It should cover IEEE with several authors and with one, straight quotes, biblatex, quotes inside a title, an unclosed quote (authors read, no title), natbib with and without an Oxford comma, hyphenated and run-together initials, a colon inside a title, "et al.", Springer's "M.:", and a Springer entry with a single leading word, where no authors and only the title after the colon are expected. Each case should check both the authors and the title.